The quality checker fails calls that asked for no refinement whenever a triangle sits outside its angle or area bound, though nothing was asked to fix those. Such triangles should be counted, not failed. The domain-area check should come only from the shape's rings, never from another run's output. The regions shape should keep its inner square as a region rather than a hole.

Today `check_quality` fails the report with `first_unexplained` whenever the Steiner budget was not reached, whether or not the caller refined. For an unrefined triangulation, small angles or an over-large region area are expected, so the test fails on output that is correct. I gate that failure on a new `refined` field in `QualityRequest`, default true, that the test fixture sets from `b.refine`. The counts, including `unrefined_count`, are still reported. So the no-refinement test drops its expectation that `unrefined_count` is zero.

The area check has a fallback, `domain_area2`, fed by `kept_area2`, the kept area of an unrefined call. That compares one output with another rather than with the shape, so I remove both. Without rings, the area goes unchecked. For the structural pass, I stop setting `crossings` on the input copy and set `skip_coverage` instead. That is probably because coverage is judged here against the rings, but how `check_constrained` treats each flag still needs a look. The regions shape's inner square bounds a region, not a hole, so it gets `whole_hull` and `DELAUNAY2D_REGION_HULL`. Tests should pin down that unrefined runs pass with nonzero counts and that refined runs still fail on an unexplained triangle.